The test support header that reads files back through the Python reader is wordier than it needs to be. ReadBack declares each byte array on its own line. Because the "missing" string sits between pixels and errors, every aggregate initialisation has to pass an empty placeholder for it. The REQUIRE_READER comment runs past the line width the rest of the file keeps, and two continuation backslashes are out of column. I want this tidied to match the other test helpers, with no change in behaviour.

Right now readBack builds a ReadBack from the parsed JSON, the pixel file's contents, a bare {} for missing, and the reader's standard error. Afterwards it fills in missing when python3 fails to start, or when the error text contains "No module named". That {} placeholder exists only because of member order. If I group pixels and errors on one line and move missing last with a default of {}, the brace initialisation can stop at errors. Missing then starts empty and is still set later in exactly the same way.

Another option is to keep the order and give missing a default anyway. That does nothing for the middle placeholder, though, because aggregate initialisation fills members positionally. Reordering is one way to drop it. The risk is any other brace initialisation of ReadBack elsewhere, written positionally. It would now put its {} into errors and its QByteArray into missing. I need to look for other construction sites before relying on this. frame() reads pixels, which keeps its name and type, so it stays as it is.

The macro change is cosmetic only. I rewrap the comment to the narrower width and line up the QFAIL and QSKIP backslashes with the others. The macro's logic stays the same: fail under CI=true, otherwise skip. These tidy-ups match the ones being made in the sibling test files. No new test is needed. The existing read-back tests should pass unchanged, and the real check is that missing is still empty when the reader runs cleanly.